When a pipeline's model is asked for predictions before metrics are computed, its output is accepted without any check. This applies to both the plain metrics step and the repaired-metrics step. A model that returns the wrong shape, the wrong number of rows, or values that are not among the label's classes goes straight into the metric calculations. It then fails there obscurely or produces meaningless scores. The model's own predictions should be checked against the label's values and the outcome labels before they are kept. A bad model should be reported clearly, naming its class and what it returned.

Today `ensure_prediction` reuses a prediction the caller gave, or one it made earlier from the same basis. Otherwise it calls `pipeline.model.predict(features)`, stores the result in `pred` and remembers its basis. Nothing looks at what `predict` returned. Predictions with the wrong number of rows, a second dimension, or labels outside the dataset's classes reach `metric_keywords` and the metric functions. There they surface as unrelated errors or silently skewed numbers. Caller-supplied predictions should stay untouched, as the comment promises. So the check belongs only on the path where the step makes the prediction itself, before it is stored and remembered. That way a bad result is never cached.

The shared helpers `label_classes` and `check_predictions` fit here, and the training step uses them too. `label_classes` builds the allowed classes from the label's distinct values plus the two outcome labels in `bias_params`. `check_predictions` raises a ValueError naming the estimator's class, unless the prediction is one-dimensional, has one value per row and uses only those classes. So `ensure_prediction` needs the label and `bias_params` passed in, and the row count comes from `py::len(features)`. For `calculate_metrics_execute`, those are the step's own `label` and `bias_params`. For the repaired step, the label is `dataset.y_valid`. `bias_params` comes from `pipeline.store`, and it may be absent. I read it with `get_attr_or` and a default of none, so a missing `bias_params` still fails later at the metrics, as before, and not earlier in a new way. With none, the classes are the label's values alone.

Tests should pin down several cases. A model returning a 2-D array, too few rows, or an unknown label raises a ValueError naming the model's class in both steps. A caller-given `pred` bypasses the check. A valid model's prediction is kept and reused as before. A store without `bias_params` in the repaired step still errors where it did.